Staged rollouts need to tell machines apart by the Windows MachineGuid. The product's registry layer, though, only ever reads the 32-bit view, and HKLM\Software is kept apart per view on 64-bit Windows, so the GUID goes unseen there. The layer needs a way to read a string from the 64-bit view. The product's own settings must keep being read from the 32-bit view.

Today Win32Registry::ReadString opens every key with KEY_READ | KEY_WOW64_32KEY. That keeps a 64-bit test build and the 32-bit product on the same values. Windows keeps MachineGuid only in the 64-bit view of HKLM\Software, so a 32-bit-view read of that key comes back empty. I don't want to change ReadString's view, because the rollout ring and all the existing product values live in the 32-bit view.

So I'll add a separate ReadString64 to IRegistry and put both reads through one private static helper that takes the REGSAM view. The open and read logic then stays in one place. On 32-bit Windows the two views are the same, so that case needs nothing special. Every IRegistry implementation, the test stubs included, has to gain the method. The test should write MachineGuid through KEY_WOW64_64KEY and then check four things: ReadString64 finds it, ReadString misses it, a missing value gives nullopt, and a missing key gives nullopt.